The CLI cannot write HD Photo (.wdp) files with a chosen quantisation, and HD Photo is not treated as a lossless target for protected images. Users want to convert to and from HD Photo, set its quality, and save encrypted or hidden-text images losslessly in it.

Each image's settings travel from load to save through TPxIOParams, which gathers one small struct per format (TIFF, JPEG 2000, PS, PDF and so on) as base classes. No base holds an HD Photo setting, so there is nowhere for a writer to read its quantisation from and nothing for `--set` to address. I'll add a TPxHdpParams struct with HdpQuantization defaulting to 1, which means lossless, with values up to 255 giving coarser output. A separate base matches the other formats, and a field inside the general params would not. I'll add it to the bases of TPxIOParams before the Exif fields.

Other places need matching work. The field table needs a VP_FIELD(Hdp, HdpQuantization) entry so `--set` and the param dump can see it. The protection check's error text should name lossless HD Photo. Tests should show that hiding text into .wdp with HdpQuantization=30 is refused without --allow-lossy, that encrypting to .wdp at the default succeeds, and that a .wdp round trip reports FileType=29 and HdpQuantization=1. I still need to check that the protection check treats quantisation 1 as lossless.